Saving a file that has barely been edited costs more than it should. The text is produced line by line even where long stretches of the file are still exactly as they were read, so a large file pays per-line work on every save. An untouched stretch should go out in one piece. The saved bytes must not change: CR LF still becomes LF, the file's last line still gets no line end, and a last line that had none gets one once lines follow it. This must hold for every run size and after edits at the file's end.

Today `ForEachChunk` walks every line through `lines_.ForEach`. For each one it checks `IsFlat`, tests whether an LF follows, bumps `lineIdx`, and grows or flushes the pending piece in `add`. Neighbouring lines do merge into one large piece, but the merging still happens one line at a time. An untouched run of the block is already a contiguous span of the file, so that per-line work buys nothing there. I plan to use the store's `ForEachSpan` instead. It passes edited lines to the same per-line lambda, now named `onLine`, and passes each untouched run whole, with its byte span and its line count.

A run can't always go out as it stands. If it contains a CR, some of its line ends are probably CR LF and must become LF. I check for that with `memchr`. When a CR turns up, I cut the run back into lines with `CutLine` and feed each one to `onLine`, treating an LF as following only when `next` equals the line's size plus one. `onLine` advances `lineIdx` itself in that path, so I add the run's line count to `lineIdx` only on the fast path.

On the fast path the run is added directly, with two edge cases. If the run holds the file's last line and ends in an LF, that LF is dropped. If it isn't last but ends without an LF (the block ended without one and lines were appended), an LF is added. The test should cover run sizes from 1 byte up to `kRunBytes`, and files with LF, CR LF, a trailing LF, only LFs, a single line and a lone CR. The edits should include append, inserts at either end, an undone append and a many-line append. Both `Text()` and `Lines()` should be checked against the model.